On the Address page, the "差出人(&N)" button only refills the sender box from the account table. It does not open the sender list dialog, so the user cannot manage senders from there. The button should open that dialog, and the box should then show whatever the dialog wrote, including the new default marker. The sender choice the user made on the page should stay selected.

Right now `LoadSenders` reads the current account through `CCurrentAccountSet`, walks `CAccountSet` and formats each entry with `SenderEntryText`. That adds " (通常)" behind the default. It also catches `CDbException` so the box keeps whatever was read before an engine error. `OnSenderButton` just calls `LoadSenders`, and its comment says the dialog is still to come. Now that the sender list dialog exists, it probably needs the same "Name <address> (通常)" entries. So I move the reading and formatting into a shared `LoadSenderList` in data/SenderList, which returns entries and a `defaultId`. The page then fills the box from it and still passes `defaultId` and the prior choice to `InitialSenderIndex`.

That leaves `SenderEntryText` in the page rules unused, so I remove it, its header note and its unit test. Its formatting test should probably move to wherever the shared loader is tested; that still needs a look. The partial-read behaviour after a DB error has to carry over into the loader. The window test opens the dialog, makes another account the default, and cancels. Because the dialog writes each change at once, a cancel still keeps that change. The test then checks that the box texts show the new default marker and that index 0 stays selected.